The wait pane probe is supposed to hand everything after its action word to the loading window untouched. Today it reads every argument as a possible option of its own, so an argument for the loading window that starts with a dash ends the probe with a usage error. The window never sees it. That makes it impossible to test how the loading window handles option-like input. Only the action itself should be checked. The rest should reach the window as typed, even when it looks like an option.

Right now main builds a CommandLine with no options and one to unbounded operands, and calls parse on the whole argv. The comment above it says the window's arguments are "passed on as they are (none of them is an option)". That assumption is the bug. The parser sees "plain --no-such-option" and rejects the second word as an unknown option with status 2. It should have been forwarded, and the loading window would then end with -1, seen as 255, on a wrong argument count. The operands are also copied into a vector of strings before being forwarded, which is an extra step.

Giving the probe a way to declare "everything after the first operand is raw" would be more machinery than this one case needs. I would rather drop parse here. I keep the CommandLine only for its help and fail output, and make it const. A help request goes to help(). A missing action fails with "action missing". A first argument that looks like an option fails as an unknown option, so "--no-such-option" and "-Z" still give the usage error. Everything from argv[2] on is inserted straight into programArgs. programArgs holds argv[0], the argc minus 2 forwarded words and a trailing nullptr, so the count handed to runWaitPane is argc minus 1, the same as before. I still need to check exactly which arguments asksForHelp scans. If it looks past the action, a "--help" meant for the window would be taken by the probe.

The shared command-line test needs a third kind of program, one that passes the rest on. For that kind, "plain --no-such-option" should now end with 255 and not with the usage failure. A leading unknown option should still give status 2 with empty standard output.